A dataset reads a large result in parts and keeps its SQLite statement open between them. If anything then writes on the same connection, the reader sees the write half-way, with rows duplicated or lost. A rollback aborts the reader. Closing the connection can leave the file open. Reads and writes on one connection need to be made consistent.

Today the connection knows nothing about statements that are still stepping. A dataset that has read only part of its result holds a live sqlite3_stmt. A later insert or update through Command, a script run by executeScript, or the dataset's own write can change the table under that statement. A ROLLBACK aborts it outright. close calls sqlite3_close_v2, which probably defers the real close while a statement stays unfinalized, so the file stays open. I want the connection to keep a registry of unfinished readers behind a small interface with two methods. finish reads the rest now. drop discards the statement when the connection closes. Finishing readers before a write is better than rejecting the write, because callers expect their writes to succeed.

The connection side is the registry plus finishPendingReads. That function works from the back. It removes each reader after it finishes, and also removes it when finish throws, so a failure cannot loop. close drops every reader before the handle goes. Elsewhere, executeScript finishes readers first. Command checks before writing statements and before BEGIN, COMMIT, ROLLBACK and similar. The dataset's write finishes readers too. Tests should pin down that an insert during a partial read leaves the reader's row count unchanged, that a rollback no longer aborts the reader, and that close leaves no file handle behind.